Redrawing and relayout are slow when the display mode changes or panels are laid out again. Windows get moved, reshown or raised when nothing changes, and each paint makes needless trips to the system. Repainting and relayout should stay cheap, with the screen output unchanged.

Double-buffered painting in TWindow::PaintBuffered and TButtonBase::DrawItem now gets its back buffer from CreateCompatibleBitmap on the target DC. That gives a device-dependent bitmap whose format follows the display, so it probably changes when the mode changes. I want a 32-bit top-down DIB section, made without a DC, so every buffer has one fixed format. I'll put it next to PremultipliedPicture as OffscreenBitmap(width, height), returning a UniqueBitmap. The callers already check for a null bitmap and fall back to unbuffered painting, so a failed CreateDIBSection is handled. The window file needs to include PictureBits.h. I don't keep the bits pointer.

In the same pass I'm cutting redundant system calls. SetBounds, SetPosition, SetSize and Realign all go through one private MoveTo, which compares the target with Bounds() and, respecting SWP_NOMOVE and SWP_NOSIZE, skips SetWindowPos when nothing differs. SetVisible skips ShowWindow when the window is already in that state. BringToFront skips the call when the window is already first among its siblings. TLabel only asks WM_QUERYUISTATE when tabStop_ is set. Tests should check that buffered painting still looks right, and that an unchanged bounds call sends no WM_WINDOWPOSCHANGING.